Several source files, this room chat file among them, each keep their own private copy of a small helper that fetches the kernel's session data from the CCommKernel singleton. The copies have drifted: some check for a missing kernel and some do not, so a torn-down session can crash in one window and be handled in another. Every caller should go through one shared look-up with the same null handling, so that "session gone" behaves the same everywhere and there is one place to maintain.

In this file an anonymous-namespace Data() calls CCommKernel::GetInstance() and returns k->m_pData, or nullptr when there is no kernel. OnRoomChatMsg then bails out when either the record or the data is null. That is the same body I find in the audio-setting dialog, the room-link trust code and roomsession. The two user-setting files, though, dereference GetInstance() with no check at all. So the copies do not agree, and whether a call survives depends on which file it sits in.

I am putting the look-up in one shared header, controls/KernelData.h, and every copy becomes a call to KernelData(). I choose a free function in a common header over leaving roomsession::Data() as the shared entry point. That namespace is tied to the room window, and the dialogs and link-trust code have no business including it. roomsession keeps its wrappers, but they call KernelData(), and Allowed now defers to a LocalUserAllowed helper. Here, this file includes the new header instead of kernel/CommKernel.h, and OnRoomChatMsg calls KernelData(). It still includes session/CommKernelData.h for the type. I am also spreading the switch on line.view over several lines per case. That is a formatting change only, and the mapping stays the same: public, private and loudspeaker each map to their own view, and kNone to none.

The shared function has to keep the null-kernel check, because OnRoomChatMsg and the other callers rely on getting nullptr back. Things to verify: a null kernel or null m_pData yields nullptr from KernelData(), and OnRoomChatMsg returns quietly in that case. The user-setting paths that used to dereference unchecked now see a null result. Even so, ShowFace still calls GetLocalUser() on the data and reads faceId with no check on the user, and that probably needs a look. A test should pin that a message arriving with no session does nothing and does not crash.